Start-up failures currently reach callers as two different exception types: the database's own error, and a separate start-up failure that wraps it. Code around the start-up has to know about both, and the wording for the user is fixed when the error is thrown. One error type should come out of the start-up, naming the file, with the user-facing wording produced only when it is shown.

Today run_startup wraps its whole body in a try block, catches DbError and rethrows it through failureOf as a StartupFailure. That class derives from std::runtime_error and carries the file plus a Japanese message: "file not found" when the file is missing, otherwise "cannot open or read/write" with the DbError message in parentheses. load_era_arrays is the odd one out. It throws StartupFailure directly with its own wording about the missing waseihen table, so anyone calling it outside run_startup has to catch that type rather than DbError. So the same information travels in two types, and the text is fixed at the throw site. I want DbError to be the one thing thrown. run_startup loses its try/catch. load_era_arrays throws DbError with the comsys path and a plain "no table waseihen" message. A free function, startup_failure_text, turns a DbError into the user's words when it is shown.

This keeps the header free of <stdexcept> and needs only a forward declaration of DbError. One side effect: a missing waseihen table now appears under the "cannot open or read/write" wording, with the technical message in the parentheses, because the file itself exists. Whatever catches StartupFailure today, probably the window or main, still needs a look and must switch to DbError and call the new function. The tests should pin down three things. The caught error names the broken file. The text starts with "ファイルが見つかりません" exactly when the broken file is not waseihen. The text never contains the fixture key.